Some commands under test change the program's current folder to a test's temporary folder, or to a folder inside it. When the test ends and that folder is deleted, the process is left with a current folder that no longer exists, and later tests that rely on it can fail. Each test's folder cleanup should first put the process back in the folder it was in before.

Right now TempFolder makes a folder with mkdtemp under temp_directory_path and, in its destructor, calls remove_all on it and ignores any error. Nothing about the process's current folder is handled. If a command under test made path_, or something under it, the current folder, remove_all deletes it anyway. Every later test in the same binary then runs from a deleted folder, and relative paths and current_path calls break in ways that are hard to trace back. FullFolder has the same gap with its tmpfs mount.

I will record current_path in the constructor, using the error_code overload so a failure there does not throw. Before removing anything, the destructor will call a shared helper, LeaveFolder(path_, before_), which probably changes back only when the current folder is inside the doomed folder. I am putting this in one helper, rather than writing chdir in each class, because FullFolder needs the same step before umount2. A test should chdir into a subfolder, destroy the TempFolder, and check that current_path equals the earlier folder and still exists.